When someone imports an address book, rows that cannot be stored are refused without a word until the import is over. Today that means a row without 姓 or ふりがな, or one with a character the database cannot store. The good rows are already written by then, and the user only learns afterwards that some lines were left out. The user should be told which rows will be refused, with their line numbers, before anything is written. They should then choose to import the rest or import nothing at all.

Right now `ToolsMenu::importBook` runs the import dialog and maps the rows. It then calls `importRows` straight away under a progress dialog and shows `importSummary` afterwards. `importRows` checks each row: it refuses one without 姓 or ふりがな, or with a character the database cannot store. It writes the rest in one transaction. So the refusals only come to light after the good rows are stored, and the user has no way to refuse the partial result.

I want a dry run that follows exactly the same path through `importRows`, so the two passes cannot disagree about what is refused. A separate validator would be simpler to write, but it could drift from the real rules, and the database-character check needs the real query. So `importRows` takes a mode. In check mode it skips `ensureKeyTriggerActive` and `ExecSQL`. It also abandons the transaction instead of closing. It still counts `imported` and gathers `refused`. `importBook` maps the rows once and runs the check under its own progress dialog, returning if it was stopped. If anything is refused, it asks through `MessageService::confirm` with the count, the number that would be stored, and at most the first 20 refusal lines. Answering No returns and writes nothing. Answering Yes runs the real import and shows the usual summary.

The test should add a row that has a 姓 and no ふりがな. It must pin down that exactly one confirmation appears. Its text should start with "次の 1 行は取り込めません。残りの 2 件を取り込みますか？" and name "4 行目: ふりがながありません". After No, MST_KOKYAKU must still have zero rows. After Yes, the summary should start with "2 件の宛名を取り込みました。" and there should be two rows.